The indicator sources are wrapped at a narrower line width than the project now wants, so function signatures and nested MaxOfThree calls break across lines early. That makes declarations harder to scan and leaves the code out of step with the agreed formatting style. Every source file should follow the wider line limit the same way: signatures and expressions kept on fewer lines where they fit, and lines that overrun the limit wrapped. Nothing about the indicators' behaviour or numeric output should change. This is purely a layout matter.

Today functions such as RegressionParabolic, ParabolicSar and WatrTrailingStop put their parameter lists over two lines at a fairly short width. The true-range computation in WatrTrailingStop lays out its three MaxOfThree arguments one per line, aligned under the opening parenthesis. Meanwhile the range loop inside RegressionParabolic keeps its body on the same line as the for header, and that line is long. The cause is formatting that was applied at the older, narrower limit, so the layout no longer matches the target style.

I would rather run the formatter across the whole tree than fix these spots by hand. The same patterns show up in the true-range helpers, the directional-movement code and the BrainTrend functions. Hand edits would drift, and the next formatter run would undo them anyway. With a wider limit, ParabolicSar's signature fits on one line. RegressionParabolic and WatrTrailingStop still need two lines, but more parameters move onto the first. For MaxOfThree, the formatter breaks after the assignment and packs the arguments more densely. None of this changes any token, so behaviour stays the same.

One spot needs a check. The single-statement for loop in RegressionParabolic, which accumulates range from TrueRange over k from i - 5 to i - 1, is too long even at the wider limit. The formatter moves its body onto the next line, indented, without adding braces. That is still one statement controlled by the loop, so the accumulation is unchanged. I will also look at the ternary in WilderAdx in the directional-movement file, which gets re-broken. It should keep the same grouping, only with different indentation.

Because only whitespace moves, the existing indicator tests should pass with no change to expected values. A diff that ignores whitespace should come out empty. Compiled output should probably be identical, and I would confirm that rather than assume it. It is also worth adding or updating a format check so that future edits keep to the wider limit instead of slipping back to the old wrapping.